The window's Send and Read tests judge the programmer interface by running the engine's own SendFile/ReadToFile and link code next to it and comparing the two. That ties the tests to the old workflows: once those go, the tests lose their reference. I want the old behaviour captured once, as one readable line per case, checked in beside the tests, and compared against from then on. A mismatch should still show which shown event differs. It should also stay possible to re-record that reference from the engine's workflows while they still exist.

Right now each SameAsTheEngine case builds two Rigs. The first runs with the adapter flag false and drives before.engine.SendFile or ReadToFile. The second runs with it true and drives the adapter. ExpectSame then compares trace, wire, endMs, flash and saved, and reports the first mismatching event. The link cases do the same and also compare ChipFamily. So the reference exists only as long as the engine's workflows are still there to run. That is what blocks retiring them. I need a frozen reference that does not depend on that code.

I want the reference to be a text fixture, one line per case, in fixtures/window_before.txt. I could serialise the whole Seen structure, but the wire and flash are large and a diff of them says little. So I keep the trace in full, because that is where a human wants to see the difference. The bulk bytes I reduce to a 64-bit FNV-1a hash in hex. For wire and saved I put the byte count in front of the hash, since a length change is the first thing worth seeing. FNV-1a is a few lines and needs no library, and it gives the same result on every platform. After the trace come end=endMs and family=ChipFamily, so the link cases' family check moves into the line too.

The trace needs care to be stable and to fit on one line. The Read messages contain the temp file path, which changes between machines, so I replace the test's temp folder with <dir>. That means computing dir for both Send and Read, not only Read. Fields are joined with '|' and the line's columns with tabs. So backslash, '|', control bytes and anything outside printable ASCII get escaped as \xNN, which keeps a field from breaking the format. Gauge events like "at:N" come one per step and would swamp the line. A run counting up by exactly one collapses to "at:FIRST-LAST". A lone value, or a jump that breaks the run, stays as its own field, so nothing is hidden. Keys are "send/NAME" for the workflow cases and "link/NAME" for the link cases. The fixture is read once into a map keyed by the text before the first tab.

Recording goes through a VEXO_RECORD environment variable naming an output file. When it is set, the Rig is built with the adapter flag false and the engine's own workflow runs. Its summary line is appended to that file, sorted by hand afterwards, and the test returns early. When it is unset, the adapter runs and the line is compared. That keeps recording and checking on the same Summary code, so the two cannot drift apart in format. It also runs each case once instead of twice.

In checking mode the test now asserts that a line exists for the key, with a clear message if it does not. It compares the whole line with EXPECT_EQ, so gtest prints the expected and actual lines in full. It still requires a non-empty wire and trace. The PollingSuspension check stays after Send and Read. The fixture path is built from VEXO_SOURCE_DIR, so I need to check that the test target defines it. The fixture itself has to be recorded and committed alongside this.

A good test run shows that every existing case finds its line and matches it. It also shows that a changed message, an extra wire byte, a different end time or a different chip family each make the line differ.